Session authentication and the state loader compare stored token digests through a helper that sits in a LAN JSON-fields header, which has nothing to do with credentials. That header is being retired in favour of typed change requests. Digest comparison should live with the other credential code, so the LAN session code stops depending on that header.

Today authenticateSession hashes the bearer token with sha256Hex and walks state.sessions with tokensEqual until one digest matches. tokensEqual comes from the JSON-fields header, so this file includes that header only for a digest comparison. The other LAN files are dropping their includes of it as mutations move to a typed ChangeRequest, and the state file loader uses the same helper when it matches revoked sessions. I want every digest comparison to go through one function in the credentials header, which is probably named digestsEqual. I need to check that it compares the same way tokensEqual did before I rely on it.

The 401 paths do not change: a missing token, an unknown digest and a revoked session each keep their message. The loader must switch to the same function in the same step, or one file still needs the old header. Tests should pin that a matching token signs in, that a token differing in one character is refused as unknown, and that a revoked session is still refused after the state is reloaded.